The benchmarks read VANTORA_BENCH_MEMBERS and VANTORA_BENCH_WORKOUTS inconsistently. Some treat zero, a negative number or unparsable text as "use the default". Others, including the large-facility setup, take any non-empty value literally, so a typo builds a facility with zero members or workouts. Every benchmark should read these settings the same way, so a bad value can't quietly skew a run.

Right now openLargeFacility has its own local lambda. It returns the atol of the variable whenever the variable is set and non-empty. So "0", "-5" or "abc" all come out as zero or negative and go straight into LargeOptions. The other benchmark files either copy that same check in an EnvNumber helper, or copy a stricter version that falls back when the parsed value is not positive. Two files also repeat the whole folder-and-create sequence that openLargeFacility already does. The cause is plain duplication with drift.

I'll put one inline function in the vantora::bench namespace of the shared header, next to openLargeFacility. It uses the stricter rule: read the variable, atol it, and return it only if it is above zero. That also covers an unset or empty variable, since both give zero. I prefer this to promoting the lenient lambda, because a facility with no members is never what anyone means. openLargeFacility then calls the shared function. The workouts line keeps its long(options.workouts) cast on the fallback.

The per-file counters can become one-line calls with their own defaults of 100000 or 1000. The two files with a copied setup can call openLargeFacility and drop their helpers, and files that lacked the header need to include it. A test should check that unset, empty, "0", negative and non-numeric values all give the fallback, and that a positive value comes through unchanged.